Each LUT format object keeps the bookkeeping of the file it is reading (grid size, shaper length, entry position, the Truelight section it is in, whether the table is complete) in its own members. A registered format instance therefore cannot read two files at once, and every format must remember to clear that state before each load. I want the format objects to stay unchanged while loading and saving, with everything a single read needs living only for that read. Loaded LUTs and saved files must come out exactly as they do now.

Today the cube family parses by mutating the format object. ParseValueLine checks Size and Complete on this, header lines call SetGridSize and SetShaperSize on this, and values go through StoreShaperOrNode on this. The Truelight reader adds Section_ and ShaperLength_, which PrepareText resets before each file. Nucoda does the same in its Load override for CubeVersion, Has1D, Has3D and HasContent. All of this works only because one load runs at a time and every subclass resets its extras. Since the formats are probably shared singletons in a registry, that is fragile, and none of the entry points can be const.

My plan is to give each read its own state object, created by the generic loader and passed into every ParseLine and ParseHeaderLine. The common fields and helpers (Size, EntryIndex, Complete, SetGridSize, SetShaperSize, StoreNode, StoreShaperOrNode) move onto that object and take the input bit depth when it is built. A format that needs more fields supplies a derived state through a virtual factory. For Truelight that means a nested struct holding Section, starting at Grid, and ShaperLength, starting at -1. Its ParseLine downcasts the reference it receives. The reset that PrepareText did now happens by construction, so PrepareText goes away. Once nothing writes to this, IsFormat, ParseLine, ParseHeaderLine, ParseValueLine and Save can all become const.

I considered keeping the members and guarding loads with a mutex. That would still leave the reset-per-load trap and would serialise reads for no reason. Passing the state makes the lifetime explicit, and it suits the virtual ParseHeaderLine hook, which Truelight overrides.

While touching these signatures I also want to fold the two layout descriptions into one. The cube writers pass a TLineLayout that differs from the value layout only in a space separator. Using a single TValueLayout with designated initializers lets the Cube file build just one constant, giving only Order and relying on the defaults for the rest. The 1D traits and the Nucoda constants change the same way. I still need to check that the grid writer always separates values with a space, because every separator the cube writers pass is a space and the separator field is going away.

The edge cases I must keep are the Truelight shaper rules. Values in an InputLUT section go to the shaper until the declared lutLength is reached, and after that they belong to the grid. A "# Cube" line that arrives while a declared shaper is still short throws kIncompleteFile. A lutLength that is not a number or is below 2 becomes -1. A lutLength above TLUT::MaxTableEntries is passed to SetShaperSize, which refuses it. StoreShaperEntry scales indices by Size - 1, or by 1 when Size is 1 or less. The Cube header keeps ignoring a shaper size that does not parse or is below 2. Panasonic keeps dividing by 4095. All of these now read and write fields on the state object instead of on the format.

Tests should load the same Truelight file with an InputLUT section twice through one format instance, and then load a plain cube in between, to show that no section or shaper length leaks across reads. The existing incomplete-shaper and oversized-lutLength errors should still be raised. Saving with Cube, Truelight, FSI CFE and Panasonic should produce byte-identical files to before, with six decimals or integer codes, space-separated, red fastest. A test that reads in parallel from one shared instance would pin down the purpose of the change.